Today the server end of a named pipe can only report the client's process ID. A process ID says nothing dependable about who is on the other end. The client end has no way at all to learn who is serving it. The simulated pipes also ignore the pipe's security descriptor, apart from a blanket deny flag. They allow only one creator per name.

What I want instead: the server learns the client's session and elevation from its token, and the client learns the account of the serving process. The simulation should decide who may open a pipe and who may add an instance the way Windows does, so tests can cover hostile processes.

Right now a connection answers one question, `ClientProcessId`, and the simulated connection returns `channel_->client.processId` unless its own side is closed. The tests that use it match the pid against the identity they dialed with. In the concurrency test, each handler writes the pid back so the client can check that its answer is its own. The simulated registry maps each lower-cased name to a single `ListenerState`. Access comes down to the `accessDenied` flag on the identity, so a descriptor like "GRGW for IU" behaves the same as an explicit read/write mask.

A pid is the wrong basis for decisions. The server really wants the client's session and whether its token is elevated, and it should get those by impersonating the client. The client needs the reverse: the account the server process runs as, so it can refuse a server that is not the expected LocalSystem service. I'm replacing the pid with a token query that belongs to the server end, and adding an account query that belongs to the client end. Each query fails with an invalid-parameter error on the wrong end. On a closed server end the token query fails with an invalid-handle error. I'm keeping one error for the whole token when impersonation is denied, because without impersonation nothing can be read. The session and elevation each carry their own result, so one unreadable field doesn't hide the other. The sim identity gets flags for all three failure cases.

For the simulation, a separate deny flag can't express what really matters. On Windows the open is checked against the pipe's descriptor, and that means the descriptor of the first instance, not whatever a later creator passes in. Creating a further instance needs FILE_CREATE_PIPE_INSTANCE, which GENERIC_WRITE includes through FILE_APPEND_DATA. So the registry has to keep a list of listeners per name, oldest first, and each listener has to remember its creating process. The oldest listener's descriptor governs. A client reaches the newest listener that has a free instance. A name nobody serves can be claimed by anyone, and the real service's first-instance listen then fails with access denied. The default server process is LocalSystem.

Because GRGW now carries the create right, the production descriptor should grant the interactive user an explicit mask, 0x12019b, instead of GRGW. I'll change kSddl in the real-pipe tests to match, and the service's own descriptor probably needs the same look.

The tests need to pin down several things. For each end, the question it may ask and the one it may not. The session and elevation reported for several identities, plus the invalid-handle error after Close. Whole-token and per-field read failures. A table of instance creators: a standard user with generic write, a standard user with the explicit mask, the first-instance flag, an elevated admin, LocalSystem, a non-interactive service account, and a deny ACE placed before an allow. The table should also check that the newest instance takes the next client, that the client sees the creator's account, and that the served descriptor stays the first one. Another test covers a squatter claiming the name before the service. Another is an open-access table that includes a read-only grant and a malformed descriptor.

The concurrency test loses its pid echo. I'll give each client a distinct session and echo that instead, and have a handler fail when the session can't be read. On real Windows the same test should compare against ProcessIdToSessionId, the process's own TokenElevation and its own user SID. It should also confirm the thread has no token left after impersonating, and under Wine that the account is not S-1-5-18.